Several database read functions end by repeating the same expression to turn a query's last error into a failure reason, or an empty string when there is none. One file already keeps a private helper for this. The check should live in one shared place that every read loop uses, so the functions cannot drift apart.

Today readFilteredTaskLog and readCountedTasks each end with the same ternary after their while (query.next()) loop. It asks whether query.lastError() is valid and, if so, returns databaseFailureReason of that error; otherwise it returns an empty QString. readProfiles, readPupilSummary and readTasksByMeter in other files end the same way. One file already has a readFailure helper in an anonymous namespace that does exactly this, but nothing else can reach it. Rather than copy that local helper again, I move it next to runBound and runAll and declare it in the shared header. Each read loop then calls readFailure(query).

Behaviour should not change. An empty string still means the rows ran to the end, and a valid lastError still gives the same reason text. The old local definition has to go, or it will probably clash with or shadow the shared one. I should check that every caller's file includes the header. A test that breaks a read partway through, and one that lets it finish cleanly, should pin down both return values.